Each language's rule file (French, Spanish, English) carries its own private copy of two helpers. One produces an upper-cased copy of a token's text and pushes the upper-casing error records on failure. The other cuts a token at every occurrence of a one-byte separator. The copies have drifted apart in small ways: different signatures, and whether piece classes or the last piece are tracked. These helpers should live in one place, so every language behaves the same and fixes land only once.

In the French file, upper_copy calls utf8_upper_dup. On failure it pushes "25590ac" unless the status is out-of-memory, then always pushes "976a5b4". On success it copies the result into a std::string and frees the buffer. cut_at_separators walks the token with strchr. It splits before each separator with token_split_at and peels the separator off with token_split_first_byte, stopping when the separator is the last byte. It assigns no classes. Spanish and English have the same upper-casing body. Their cutters, though, also set group and separator classes, and English also reports the last piece.

I am moving the shared code behind textnorm/rule_support.h. token_cut_at_byte keeps French's class-free behaviour exactly. token_cut_at_separators covers the class-setting variant and takes an optional last pointer. I keep two cutters instead of folding French into the class-setting one, because French does not want token_class overwritten. text_upper_copy keeps the same two error records.

In this file I remove the two local helpers, include the header, and point the remaining callers at the shared names. Those callers probably include the upper-cased ordinal checks and the separator cutting. The local fail helper stays. The edge cases to check are a separator at the start of the text, a separator as the final byte, and two separators in a row. The tests should pin down the token sequence for those cases. They should also pin down that French pieces keep their class, and that error records stay the same when upper-casing fails.